Today the time a connection spends reading and dropping leftover input after an answer is fixed at two seconds in the code. It should be a server option, so deployments and tests can tune it. The default should stay the same.

Right now HttpSession::LingerAndClose enters the Lingering phase, clears the buffer, and sets the stream deadline to kLingerTime. That is a file-level constant of two seconds, sitting beside kLingerBytes (64 KiB). Both exist so that closing with unread data does not reset the connection before the client has read its answer. Because the time is hardcoded, nobody can change it without rebuilding. A test that wants to watch a lingering connection end also has to sit through the full two seconds.

I'll add a lingerTime field to ServerOptions in milliseconds, defaulting to 2'000 so behaviour doesn't change, and document that a stop ends the linger sooner. Then I'll drop kLingerTime and read context_->options.lingerTime in the expires_after call. kLingerBytes stays a constant, and I'll reword its comment so the time bound points at the option. A test should pin down that a short lingerTime closes a connection with unread input within roughly that time, and that the answer still reaches the client first.